The strict upper hull reference, which builds a line's hull by wrapping, is private to the horizon seed test. A new sky-view test needs the same reference to check the hulls of region lines against every pixel of their line. Make that reference hull available to other tests through the shared test reference helpers, so both tests check against one definition and it is not copied.

The wrapping hull lives in the horizons test's anonymous namespace. It takes points farthest first, that is, by largest step. From each vertex it moves to the nearer point seen most steeply. It compares slopes crosswise in 64-bit integers, so height differences never overflow and no division is needed. Because the test is `>=`, a later, nearer point at an equal slope wins, which keeps the hull strict. The region-hull sky-view test needs exactly this. I move it into the quorvel::test reference file beside sunShare and change nothing in its logic. I declare it in reference_light.h, which now includes map/sky_view.h for SkyVertex and <vector>, and add <cstdint> to the source for std::int64_t.

The parameter becomes a const reference, because it never mutates the copy it used to take. Empty input returns an empty hull, and a single point returns itself. The horizons test has to include reference_light.h and call test::wrappedHull. The new test compares each hull from skyHullsOfWindow against this reference. It covers ramps, plateaus with ties, spikes, sawtooth and flat shapes, both signs of z scale, and 8 and 16 directions.